Where a limit line of the eclipse map begins or ends on the Earth's rim, the line runs very fast near that end, so the stretch between the exact end and the nearest grid instant is drawn as one long straight chord. The drawn limits should follow their true curve right up to the rim.

Today limitLines finds the exact instant a limit comes onto or leaves the Earth by bisecting between two grid samples. It pushes only that one endPoint, so the next point is a whole grid step away. Near the rim the line's distance from the end grows with the square root of the time. A uniform substep like CAP_SUBSTEPS would still leave the first gap largest, so I place points at fractions f squared of the interval, with f = k/(N+1) for k from 1 to N. That puts them closer together toward the end, quadratically. The header exposes this as END_APPROACH_TIMES(end, neighbour), ordered from the end outward.

Order matters. When the line comes on, the end goes first and the points follow toward the sample. When it leaves, the points are reversed and the end goes last. Some approach instants may fail LIMIT_POINT_AT, and those are simply skipped. Tests should pin the count, the strict ordering, that every point lies strictly between end and neighbour, and the shrinking gaps toward the end.